Composer sheets opened from the compose draft pane always show through a direct window-modal open. Tests cannot drive them, and callers cannot choose how they appear. Showing these sheets should go through the injected view services. The current open-and-return behaviour should stay as the default when nothing is supplied.

Today ComposeDraftPane::present marks the ComposerSheet with WA_DeleteOnClose and then calls sheet.open() directly. The sheet appears window-modal, and control comes back at once. A test that wants to exercise a trim sheet or another composer sheet has no hook to catch the dialog, accept or reject it, or run it synchronously. The pane already takes a ViewServices bundle and uses a replaceable runDrag_ callback for drags, so the natural seam is a runModal function on the services. I'd rather do that than add another member like runDrag_, because services are what embedders and tests already build.

In the constructor, if services_.runModal is empty, I fill it with a lambda that calls open(). Production behaviour then stays the same, and present can call it without a null check. WA_DeleteOnClose is still set before handing the sheet off, so an injected runner must not delete the sheet itself. ViewServices needs the new runModal field, probably a std::function taking a QDialog&. A test should inject a runner, trigger a sheet, and assert that the runner received that sheet. Another test should check that a pane built with a default-constructed runModal still opens sheets.